The CLI device commands only learn that an operation did not fully reach the device through a failure counter. That counter is kept by wrapping the HID backend, and it has to be threaded from main into every device command. The device object should report how its last operation ended itself, so commands can say plainly why it failed without that outside bookkeeping.

Today main wraps the real backend in a WatchedHidBackend that bumps a shared TransferFailures count. runDeviceCommand takes that shared_ptr and hands it to DeviceRun. DeviceRun's beginOperation snapshots the count and pokes LastReplyCode to -2. transferProblem then compares counts and reply codes to guess what went wrong. That is indirect and duplicates knowledge the device object already has, since its writer now records a DeviceOutcome per write. So I drop the failures parameter from runDeviceCommand's declaration, along with the forward declaration of TransferFailures and the <memory> include it needed. The object itself marks where an operation begins, through BeginOperation, and DeviceRun reads LastOutcome to answer operationProblem.

main then constructs HidController straight from the backend and stops including TransferWatch.h. The same goes for the command source. Cases to keep right: Done gives no problem, and NoDevice covers an unplug. The attach message still distinguishes whether the last write completed. A test should check that a write that was sent but never acknowledged is reported as failed, and that an unplugged device is reported differently.